The rules store keeps its own private routine for deciding whether an SQLite file is one of ours. It checks the application id and schema version in the header, runs a quick check, and treats a file with no pages or no tables as empty. It also builds its own open settings (busy timeout, schema with header pragmas, WAL). Any other store of the same kind would have to copy all of this. I want that check and those settings shared by the SQLite layer, so each store only states its id, version, schema and timeout, and behaves exactly as the rules store does today.

Today RuleStore::Open fills a SqliteOpenRules by hand. Its inspect lambda opens a transaction with BEGIN, calls a file-local Inspect, and then runs COMMIT. Inspect reads the three header values through SqliteDatabase::ReadHeader. It returns empty when the third value is zero. When the id and version match, it runs PRAGMA quick_check and accepts only "ok". Otherwise a schema count of zero also means empty, and anything else is foreign. A damage code from the header read or the quick check reads as foreign and any other failure there as failed. The schema string, the pragmas after it, and WAL mode are also built inline there, tied to kApplicationId and kSchemaVersion.

I am moving Inspect into SqliteDatabase as a static InspectOwnFile that takes the id and version as parameters. I am keeping the BEGIN/COMMIT wrapper inside that function, because reading the header and the schema in one transaction is part of the check itself, not something a caller should have to remember. I am also adding a free helper, OwnFileRules, that fills busy_timeout_ms, inspect, schema and settings. The messages and notices stay with the caller, which is why RuleStore still sets foreign_why, gave_up and replaced_notice. I prefer a plain function to a lambda-with-captures pattern copied into each store. The SQLite file uses GuideSqlStatement where the rules file used Statement. I need to confirm these step and read columns the same way.

Tests should cover each verdict: a zero-page file is empty, a tableless file with the wrong id is empty, a matching file is good, a mismatched id or version with tables is foreign, a failed quick check is foreign, and a non-damage read error is failed and sets code. A new rules file should still carry the header pragmas and use WAL.